Today the toolkit passes text colours and font numbers around as bare ints. That lets a colour get mixed up with a font number or with some other integer, and the -1 "default colour" value is a magic number that callers have to remember. I want colours and fonts to be distinct types, so the compiler catches mix-ups and the default colour has a name. Behaviour must not change: notice mode stays blue and bold, and restores the saved colour afterwards.

At present the status-text notice mode holds its blue as a plain int, 0xCC0000 in 0x00BBGGRR form. It saves and restores the previous colour as std::int32_t, and it asks the toolkit for font number noticeFont, which is an int constant. On the toolkit side, makeFont, setFont, textColour and setTextColour all take or return int. The -1 value means "window system default" in setTextColour, in ControlAdapter::colour, and in textColour for a missing control. Nothing stops someone passing a font number where a colour belongs. I'll add a small ColourRef struct with a defaulted operator== and a named defaultColour of -1, plus a FontNumber enum class whose only entry is Notice = 46.

I'm choosing a struct rather than an enum class for colours because colours are open-ended values, not a closed set. Fonts really are a closed set, so the enum fits them. In this file, noticeColour becomes a ColourRef, the saved colour's type in enterNoticeMode and leaveNoticeMode follows, and the makeFont and setFont calls use FontNumber::Notice. The toolkit header, its implementation, fonts_, ControlAdapter and the tests all have to change along with it. fromColourRef has to unpack .value, and the default check compares against defaultColour.

Tests should pin down two things. A colour that was set reads back equal, and a closed or fresh control reports defaultColour.